The voucher requests need a guarantee under fault injection: whichever host component or database call fails, the request answers an error reply and leaves the account's tables as they were. Today only some requests have that guarantee. Three paths have none: "makepz" with conversion of a loan, "cancelpz" for a ledger voucher, and a one-row "netpay" hand-over. At least two of them are known to misbehave. A void can commit while the voucher stays locked. A net-bank payment whose rows already committed can still be reported as failed. Both should be all-or-nothing, with honest replies.

Two paths look wrong. In `voidVoucher`, `UnLockPZ` runs inside the void's transaction, but its result is thrown away and `transaction.commit()` follows regardless. The lock row was written in that same transaction. If removing it fails, the void still commits: the ledger lines are flagged void and the loan is unlinked, yet the lock row probably stays in gl_mvocontrol. The voucher would then be locked for good. In `CNetPay::KXtoNB`, `serveRow` commits each row's payment itself. After the loop, `dropBillTable` runs a plain execute against tempdb. If that fails, the error reaches `describeFailure`, and the client is told the payment failed even though it is already handed over.

For the void, I make a failed `UnLockPZ` refuse the request with Z7.Corvane.0002. I could tolerate a failed unlock and still commit, but that only hides the lasting lock. Refusing rolls back the void along with the lock, which is the all-or-nothing behaviour we want. For the net-bank payment I don't want to move the cleanup into a transaction. The rows have already committed, so a late failure should not overrule them. Each row already drops its own bill table, so the drop after the loop is only a safety net. I replace `dropBillTable` with the shared `DropTmpTable`, which probably keeps a failed drop from failing the call; I still need to confirm that it really does. The local helper then has no callers and goes away.

The tests go into the fault-injection suite next to the ledger-conversion test. The loan conversion needs posting settings: a KX_PzSet_IO row mapping type 301 to 1221, and a KX_PzSet_OP row putting the cash line on 1001 in yuan. I put these in a helper, because the void test posts the same loan first. A request builder takes the row version `ts` the client read and fills in both the rows and daily sections.

For "makepz" with conversion I expect faults to be injected into VoucherImporter and BankPay, plus the database faults. The claim, draft, import, links and bank links share one transaction. So no fault after commit should come from anything except Database.* or RowRight. The final state should be four GL_accvouch lines under the loan's PZGUID, with the maker recorded.

For "cancelpz", setup marks the loan's bank line as paid through the net bank with a NetBankBills row. It then posts the voucher through the real class registry, using a small `serve` helper, and checks the bill got a voucher source. Under faults I expect BankPay to be exercised only before commit. Afterwards the four lines should carry iflag = 1, the loan's PZGUID and maker should be empty, no bill should keep a voucher source, and gl_mvocontrol should be empty. That last check is what pins the lock fix.

For "netpay" of one row, I give the bank line a fixed GUID so the assertions can find it. I expect BankPay faults only before commit. Afterwards strPayID should be the demo user, there should be exactly one NetBankBills row for the line, and no T-named tables should be left in tempdb. The tempdb check confirms the per-row drops clean up, so the tolerated final drop isn't hiding leaked tables. The header comment of the test file also needs updating to list the new requests.